Two test fixtures, the page journey play test and the play program test, each build the same fake Steam setup by hand. That setup is a Steam root holding Dawn of War II, its Proton prefix, a recording "Proton 9.0", and a fake pgrep that reports Steam as running. Keep one shared copy of it in the test support code, so the fixtures cannot drift apart and later tests can reuse it.

Right now PageJourneyPlayTest and PlayProgramTest both do the same work in prepare(). Each creates home/.local/share/Steam/steamapps and adds the game through FakeHome::add_game. Each adds prefix 56400 and writes a recorder at "Proton 9.0/proton" that echoes "started". Each then writes a pgrep script into home/bin that exits 0 only for "-x steam", and prepends that folder to PATH, falling back to /usr/bin:/bin when PATH is unset. One real difference is that PlayProgramTest also drops Obryn.exe and Obryn_DLLs into the game folder. That extra step stays in the fixture, after the shared setup.

I'm putting this in fake_programs next to write_recorder, as two helpers. One builds the Steam tree and returns both the root and the game path, because the fixtures need both. The other only writes pgrep and returns the PATH string, without touching options.env itself. Keeping them separate means a test can get the Steam tree without pretending Steam is running. Returning the string also keeps WebDriverOptions out of the support code. This needs includes for cstdlib and fake_steam.hpp. The existing tests should pass unchanged, since what they observe stays the same.